The Outcome result type exposes its success flag and message as bare public fields that any caller can read or overwrite. It should be read through accessors instead, so the type can guard its state. The import-workbook test still reads the fields directly and has to follow.

Right now the workbook round-trip test calls ExpertImport::ImportRows and asserts on out.ok, streaming out.message into the failure text. Outcome is probably being changed so that ok and message are reached through member functions rather than plain data members. Once that happens, this test will no longer compile as written. The same mechanical switch to ok() and message() is needed in the other suites that use Outcome, such as the backend, maintenance and startup tests. Those also pick up unrelated moves, like the FileCopy header now living under data and ServerBackend's prepare taking over from EnsureServerLibrary.

In this file the only thing to do is switch to the accessor calls and keep the assertion's meaning intact. The test still has to fail at this point with the message printed if the import is refused. It then goes on to check the three expert rows and their contents. I will leave the row counts and cell expectations alone.